The C++ extension modules of the engine fetch names from other tarvelo and brenholt modules at call time, by module and name strings. Nothing records what each module depends on, so the dependency-graph test cannot see these edges, and a new cross-module dependency can slip in unnoticed. What is wanted is for each extension module to state its engine dependencies once, near its includes. The module should expose that list to Python for the graph test. An undeclared engine import should fail with a clear ImportError, so the list cannot drift from the code.

Today tk::import is a thin inline wrapper around py::module_::import, and tk::lookup imports the module and takes the attribute. Nothing is recorded or checked. The dependency-graph test can read Python imports, but these string lookups are invisible to it. My plan is a per-module table. A tk::Imports object is built statically from an initializer list of module to names. The module-exec macro calls detail::install_imports before the module body runs. That call records the module's own __name__ and publishes __imports__ as a dict of tuples. import and lookup become out-of-line and check the table before importing. Each module links the toolkit statically with hidden symbols, so one function-local static table per extension is enough.

I prefer this to parsing lookup calls out of the source, because names are sometimes built at run time. For that case "*" admits any name of a module. Checking at the call site also makes the table provably complete for every path the tests exercise.

Edge cases:
- Only tarvelo/brenholt roots are checked. builtins and other libraries pass through, and so does the module's own name.
- A module without a table is left unchecked; the graph test is expected to refuse such a module.
- Calls made before self is set are not checked.
- The tables must be regenerated with every module loadable, so an environment variable, TARVELO_UNCHECKED_IMPORTS, turns the check off.
- An entry with an empty name list still permits importing the module itself.

Every extension source holding PYBIND11_MODULE needs its IMPORTS table. The probe module needs a lookup_from_here entry point so tests can confirm that an undeclared name raises ImportError, that declared names and "*" pass, and that __imports__ has the declared shape.